The C++ sources are formatted inconsistently. Some files put loop and function bodies on the same line as their header, some lines run far past a sane width, and include blocks are out of order. The sources should follow one consistent layout, so that reviews show real changes instead of layout noise and editors and tooling agree on how the code looks. Behaviour must not change.

In this file the layout problems are small but typical. The include block lists climits before chrono. The TUpdateDispatcher destructor is written on one line. The loops in TakePosted and PostedRequests put their single statement on the same line as the for header. Other sources show the same habits: one-line bodies for Suspend, Resume, Terminate and the TApplication hint methods, and calls and string literals that run well past the width used elsewhere. The cause is that no single style is enforced, so each edit follows whatever the author typed. I want a uniform pass across the project rather than spot fixes. Function bodies always go on their own lines, a lone loop body goes on the next line, long argument lists and literals wrap at the column limit, and each include group is sorted alphabetically.

I leave logic alone. Some short single-statement ifs, such as the one in HandleException, keep their body on the same line, so the reflow applies to functions and loops, not every if. Every edit must keep meaning: the reverse in TakePosted, the count loop and the split string literals, which the compiler joins again, stay exactly as they are. The check is a clean build, an unchanged test suite, and a second formatting run that produces no further changes.